The polygon limits in the session header are typed out as their own numbers: corners 3 to 100, radius up to 1,000,000, degrees up to 360. The same ranges are also defined by the session's controls. The two sets can drift apart, so the checks, the messages and the sliders could disagree. The polygon limits should come from the one definition of each range.

Today MinPolygonCorners, MaxPolygonCorners, MaxPolygonRadius and MaxPolygonDegrees are plain literals. The comment on PolygonFits repeats them in words: N from 3 to 100, R above 0 and at most 1,000,000, DEG from -360 to 360. The controls header now carries CornersControl, RadiusControl and probably a DegreesControl. Each gives its lowest and highest, and RadiusControl also marks that its lowest is excluded. I'll include that header and define the constants from those fields. The corner bounds need a static_cast to std::int32_t, because Control stores its bounds as doubles. I'll keep the constants rather than have callers reach into the controls, since existing code probably uses these names.

The comment should point at the controls instead of restating numbers that could go stale. Only the 100-vertex cap stays stated. I also need to check that the controls header doesn't include this header back. A test should pin that the constants equal 3, 100, 1000000 and 360. It should also check that PolygonFits still rejects a radius of exactly 0 and accepts 1000000. How PolygonFits treats the radius's lower bound still needs a look.